Drawings that are only ever used as a mask, or as one colour at varying opacity, still need a full four-byte colour surface. Saving a large drawing of that kind costs four times the memory it needs, and then costs more again when its pixels are read back out. I want a drawing context that keeps coverage alone, one byte per pixel, counted exactly as the alpha of the same drawing in colour. Its result should come out as a grey bitmap without being copied. Read as an ordinary bitmap, it should appear as black at that alpha.

Today every DrawingContext gets its surface in `create`, and that surface is always CAIRO_FORMAT_ARGB32. When the context is made `forTaking`, it asks cairo for the stride of that format and allocates `pixels_` itself. Cairo then draws into that memory, and `takeBitmap` can later hand it over instead of copying it. Reading pixels back goes through `pixelsOf`, which treats each row as premultiplied 32-bit words and converts them with `StraightRowOf`. Nothing in this path can produce a one-byte surface. Even if something did, `pixelsOf` and `takeBitmap` would misread its rows, because they assume the four-byte layout.

Cairo already has the format I need: CAIRO_FORMAT_A8 keeps only alpha and ignores source colour. A drawing into it should match the alpha channel of the same drawing into ARGB32, including clips, `setAlpha`, strokes and painted pictures. I could write a second factory that copies the setup code. Instead I'll move the body of `create` into a private `createSurface` that takes a `coverage` flag and picks the format from it. `create` and the new `createCoverage` both call into it, and the state, `cr` and error paths stay shared. A coverage context is always made `forTaking`, so its memory is ours and can be moved out. The context records `coverage_` so that later calls know which layout the surface has.

The point of this is the hand-over, which `takeCoverage` does. It flushes the surface and reads cairo's stride. Rows of an A8 surface are padded, so the Gray8 bitmap carries that stride rather than the width. It destroys `cr_` first, so that cairo holds no more references of its own. Then it moves `pixels_` out, but only if the surface's data is our vector and the surface's reference count is one. Otherwise it copies. Either way the surface is destroyed afterwards and the context is spent. Called on a colour context, or on one already spent, it returns an empty bitmap.

The existing readers also have to cope with the new layout. In `pixelsOf`, a coverage row is read one byte per pixel at offset `x0`, and that byte goes into the alpha of the output pixel. Red, green and blue are left alone, which gives black only if the output bitmap starts zeroed. That is probably how its constructor works, but it needs a look. `takeBitmap` cannot hand over A8 memory as an RGBA bitmap. For a coverage context it converts through `toBitmap` and then releases `cr_` and the surface, so it still leaves the context spent, as it does today.

Other code has to change alongside. The header needs the declarations and the `coverage_` member. The palette code is probably the first caller: it can build an indexed picture of one colour straight from a Gray8 coverage bitmap, with level zero as clear black, as a drawing's bitmap has it. Its RGB and RGBA paths should fold into one templated loop so that coverage can go through it too.

A test should draw the same scene into a colour context and into a coverage context. The scene should mix colours, `setAlpha`, a picture, a stroke and an elliptical clip. The test then checks every coverage byte against the colour drawing's alpha. It also checks that `toBitmap` of the coverage context is black at that alpha, that the format, size and stride (at least the width) are right, and that enough pixels are partial that anti-aliasing is actually being compared. A second `takeCoverage` on the same context should be empty, and so should `takeCoverage` on a colour context.